Under Clang with AddressSanitizer, which the fuzzing build uses, the engine does not notice that ASan is on. The object pool stays enabled, and the tests that should skip under ASan still run. The ASan-only behaviour should apply to both GCC and Clang builds.

Today every ASan-dependent spot tests only whether __SANITIZE_ADDRESS__ is defined. That covers the allocator's PoolingAllowed, the ObjectAllocatorTest skip, and the HashMapDeathTest oversized-allocation skip. GCC defines that macro, but Clang only reports ASan through __has_feature(address_sanitizer). So a Clang ASan build keeps pooling on, which probably hides use-after-free from the sanitizer, and it runs tests that expect pooling or that ASan itself would abort.

I will define a single QUERN_ADDRESS_SANITIZER macro, set to 0 or 1, in the common config header next to QUERN_ALWAYS_INLINE. Then each user tests one condition instead of repeating the compiler check. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because compilers without it would fail to parse the call. I use #if rather than #ifdef at the call sites, since the macro is always defined. Any file that uses it must include this header. The skips are the test: a Clang ASan build should skip both tests.